Retitling an event whose summary is long enough to need more than one fold is not covered. Every written line must stay within 75 octets, counting a continuation line's leading space, so other calendar clients can read the file. Parameters on the line must stay intact.

Retitling rewrites the SUMMARY line and folds it. The existing cases only fold once. One puts 46 characters after the "SUMMARY;X-ROOMS=north,south:" prefix and checks that a multibyte "é" starts the continuation line instead of being split. Nothing checks what happens on a second fold. That is where an off-by-one would show up: for example, filling a continuation line to 75 octets without counting its leading space, or folding only once and leaving an overlong tail. I still need to read the folding routine to see whether it counts octets per physical line. If it does not, I will fix the count there rather than special-casing the second fold.

The test uses a 130-character ASCII title behind the same list-valued X-ROOMS parameter. The 28-octet prefix leaves room for 47 characters on the first line. Each continuation line then holds a space plus 74 characters, and the last 9 characters go on a third line. The test should check those exact split points, that the parameter stays unchanged, and that the old "Point" text is gone.